When the sound server stalls for a while (a busy machine, say), the capture fills the quiet stretch with silence to keep the recording in step with the clock. If the server then sends the audio it held back in one burst, that audio lands after the silence already written. The recording ends up longer than the time that passed, and everything after it drifts late. Audio that shows up late should take the place of the silence put in for it, so the recording keeps matching real time.

Timeline works out how many frames are due from the rate and the elapsed time, and compares that with delivered_ to get a lag. silenceBefore adds silence when the lag passes a gap (kGapSeconds when resuming, kRunningGapSeconds otherwise) and otherwise eases drift_ toward the lag. silenceUntil fills silence up to the present minus drift_. Both simply raise delivered_ and forget the silence. So when a catching-up server later sends the missed frames, delivered_ runs ahead of the clock, and nothing ever gives those frames back.

I want Timeline to remember how much silence it has put in. Both silence paths will go through one helper that adds to an owed_ count, stamps owedSince_, and raises delivered_. A zero amount returns early and leaves the stamp alone. A new overlap call takes incoming frames and works out how far they would put the recording ahead of the clock, beyond kGapSeconds. It then returns how many frames to drop, capped by that lead, by owed_ and by the frames themselves. Owed silence goes stale after kOwedSeconds with no silence put in and no frames dropped. That keeps a plain clock difference from eating real audio long after a stall. Each overlap that drops frames refreshes the stamp, because a server catching up often spreads the missed audio over several reads.

The capture code probably has to call overlap on each read and drop what it returns before asking for silence. The server-side buffer and the silence piece size probably need a look too. A test should pin down several things. A stall filled with silence, followed by a burst, should leave the total length close to the elapsed time. With nothing owed, overlap should return 0. Owed silence should expire after kOwedSeconds. A drop should never exceed the frames handed in.